The excess-air solver builds a complete flue gas analysis at two excess airs only to read the mole figures. Each of those builds also burns the fuel a second time just for CO2 max. I want that work gone, with every result left unchanged.

Today `flue_line` calls `flue_gas_with_co` at excess air 0 and 100 with no CO, then reads only `mol[...]`. That path probably also fills the percentages and the analyser figures. `analyser_figures` gets CO2 max from an extra `burnt(..., 1, ..., false)` run, with no ash carbon. So the solver pays for a second burn and for figures it throws away. I will declare a moles-only entry point in this header that returns a `std::array` up to `flue::total_dry`, which needs `<array>`, and switch `flue_line` over to it.

To remove the second burn, `burnt` will compute CO2 max from the gas it has just built. It does this before the ash carbon is taken out, so it matches the old no-ash-carbon ideal. It removes `(e - 1)` times the per-factor dry oxidant, along with that oxidant's CO2 share. The `ash_carbon` flag then goes away, and `dry_total` moves above its first use. The guards `e > 0` and `dry > 0` cover degenerate cases. Tests should pin the `flue_line` coefficients, and check that CO2 max is unchanged with carbon in the ash and with a combustion gas that carries CO2.